When the chip-flag change command takes its chip number from a variable, chips 16 and up land in the wrong flag slot for data saved in an encoding other than the newer one (code-page data). Today they only move up for old data versions. Such code-page data should use the old autotile layout whatever its version, so scripts change the tile flags they mean to.

In `EventInterpreter::ChangeChipFlagsCommand`, a literal operand goes through `ConvertChipNumber`. A number read from a variable is shifted up by `kOldAutotileSlots` only when `gBasicInfo.DataVersion()` is below `kWideAutotileVersion`. That misses data whose `dataEncoding` is not 1. Such data probably still lays its chips out in the old narrow autotile scheme even when its version number is new. So a version-250 file with encoding 0 writes chip 20 to slot 20 instead of 36. I could try to fold the encoding into `DataVersion()` itself, but that feeds other version checks I don't want to disturb. Widening this one condition is narrower: shift when the index is at least `kOldAutotileSlots` and either the version is old or the encoding is not 1. I check the index first. The literal-operand path and the later `tileValue == 1` increment stay as they are.

The test should cover a table of cases: new version with encoding 1 keeps chip 20 in place. New version with encoding 0 and old version with encoding 1 both move it to 36. Old version with encoding 0 moves chip 16 to 32. Chip 15 never moves. It must save and restore the version slot and the encoding so other tests are unaffected.